When a library folder move is queued behind the start-up clean-up of an earlier, interrupted move, closing the app asks the same Quit question as during an actual copy. That wording probably speaks of a copy to remove, but nothing has been copied yet. The question should say plainly that nothing is copied, that the move will not begin, and that the library stays where it is. If the user leaves that question open and the move then starts copying, it should switch to the copy's words. Separately, the report that an unfinished move was finished at start-up should appear as an ordinary note, not as an "Error".

Today `askUserToQuit` collapses the move's step into two cases. Any step other than `copying` or `waiting` counts as completing, so a move in the `waiting` step gets `QuitWords::copying` and the text `quitDuringMoveText (false)`. That text is written for a move that has started copying. For a move still waiting behind the start's clean-up, it describes work that has not happened. The outcome of Exit is already right: the move does not begin and the library stays put. Only the words are wrong, and they matter because they are what the user decides on.

I want a fourth state, `waiting`, in the `QuitWords` enum, and a fixed string for it, `quitWhileMoveWaitsText`, declared next to `moveWaitingText`. It says that nothing has been copied, that the move will not begin, and that the library stays where it is. I could instead widen `quitDuringMoveText` to take the step. But its bool parameter is already used by tests and by `followContentMoveStep`. A plain constant also lets a test compare the exact text and check that the phrase "copied so far" is absent. In `askUserToQuit` the step maps directly: waiting, copying, otherwise completing. The text is then picked from `quitWords`, with the downloads' words when no move runs.

The harder part is a question that stays open while the step changes. `followContentMoveStep` only moves copying to completing at present. It should also handle a waiting question. If the step has become `copying`, the text changes to the copy's words. If the step has become `completing` (for example, a short move that passes the copy before the question is refreshed), the text changes to the completing words, whichever of waiting or copying the question started from. Its early return covers no question standing, or a question already in its last state. Nothing tells `followContentMoveStep` when a waiting move starts copying, so I will call it from the `started` case of `taskState` for `moveUserFiles`. I am assuming the manager's step already reads `copying` when `started` arrives. That needs a check in `ProductManager`, because if it still reads `waiting` at that point the words will not change.

The dialog keeps its id, and `setDialogText` updates it in place, so the `asked` id kept for the answer stays valid. The Continue/Exit handler does not depend on the words. Continue should leave the move running whether the question was asked while waiting or while copying.

The second part is the start-up report that an unfinished record was finished. It is informational, and it should no longer arrive through `error`. `ProductManager` gains a `sendNote` that notifies listeners through a new `note (title, message)`. `MainComponent` implements it by showing the title and message with "OK", the same way `error` shows "Error". The listener base presumably needs the new virtual, and any other listeners need a look.

Tests should pin the following. A Quit asked during the wait shows exactly `quitWhileMoveWaitsText` and does not mention "copied so far". A question asked during the wait and left open switches to `quitDuringMoveText (false)` once the copy is held at its first file. Continue there does not quit. The drive-move test for a finished record expects exactly one line starting with "note " under the content-move note title, and no line starting with "error ".